The level display in the dynamics panel keeps polling the engine even when its panel is scrolled out of its lane's view. Today it stops only when it is hidden, disabled or folded. It should also stop while it is off screen and resume as soon as it scrolls back in. That way off-screen panels stop spending GUI time, the same as the other effect displays.

Right now DynDispPanel::mayPoll requires isShowing(), isEnabled() and an unfolded owner. A panel that a viewport has scrolled past still counts as showing to JUCE, so the supervisor timer keeps the poll running for a display nobody can see. I'll add a fourth condition, VoGuiTiming::isOnScreen(*this). The other displays (the filter, EQ, formant and tremolo/pan wave panels) take the same approach, and sharing it keeps behaviour consistent. The supervisor checks only on its own period, though, so a panel scrolled back into view would sit idle until the next tick. To avoid that, the class also derives from VoShownAware and overrides shownChanged to call timerCallback(supervisorTimer) straight away, the way the other panels call their gate. That needs the VoGuiTiming header, and the mayPoll comment must mention scrolling.

The test helpers gain a fifth poll stopper, "scrolled out of view". It moves the panel past its parent's right edge and calls VoShownAware::tellAll on the parent. The test should pin down two things: polling stops immediately when the panel is moved out, and it restarts immediately when the panel moves back, without waiting for the supervisor.